When a scale command fails, the progress dialog shows only a generic line such as "Sale report...Error!". Nothing tells the operator why it failed: no reply, a short frame, or which PLU key it stopped at. The dialog should also show the cause of the failure, so operators and support can tell these failures apart.

Today a failed command puts "Error:<text>" and then "Wait" in its progress trail. The report test for a sale-figures failure checks only those last two calls. The bus interface returns a bare bool from SendCommand and ReadBlock, so the cause is lost where the failure happens. I want the bus to return a result that carries a failure kind and a readable cause. The outcome gets a cause field, and the progress dialog gets a ShowCause call that records "Cause:..." between the error line and "Wait". In the fake bus the default failure text is "no reply".

For the report test, the end of the trail becomes the error, then "Cause:no reply", then "Wait". Other tests need the same treatment. The download tests should pin the PLU key in the cause (for example "no reply at PLU M4"). The values tests should expect "Cause:short frame". The frame-mode assertions on the bus go away, because the frame reply is now asked for per call through ReplyForm and the bus no longer holds a FrameMode flag.